The test host's fault-injection switches take a mutex on every host API call, on every thread, just to find out whether a failure is armed. Nearly always nothing is armed. That check should cost almost nothing when the switches are idle, and it must still behave correctly when faults are armed or cleared.

Right now `take` locks `FaultSwitches::mutex` and searches `armed` on each call. Worker threads that run compute go through the same lock, so idle fault checks turn into contention. I'm adding an atomic flag that says whether `armed` holds anything. `take` reads it first with acquire ordering and returns false without locking when it is clear. The flag is written only while the mutex is held: set on arm, cleared on `disarmAll`, and recomputed from `armed.empty()` when an entry is used up. That keeps it consistent with the map. The release store pairs with the acquire load, so a thread that sees true and then takes the lock sees the entry.

To make this work, the test-side helpers must stop touching `mutex` and `armed` directly. `resetHost`, `failNext` and `throwNext` go through `disarmAll` and `arm`, so no writer can skip updating the flag. Other code that writes `armed` directly probably needs a look too. Tests should check three things. An armed fault still fires, including on a worker thread and after its `after` skips. Once the count runs out, the next call succeeds. A reset clears everything.